The bitmap and pattern file-open dialogs each repeat the same preview plumbing: registering the preview template, the "Show preview" check box starting checked, and routing its clicks. Both should share that once, so a third previewing dialog, or a fix to one, does not mean copying it again.

Today CFileDialogWithPreview derives straight from CFileDialog. Its constructor registers FilePreviewTemplate, adds OFN_ENABLETEMPLATE and sets IDD_FILE_PREVIEW. Its OnInitDialog checks IDC_FILE_SHOW_PREVIEW, and its own message map routes the button click to OnShowPreviewClicked. DrawPreview and OnShowPreviewClicked both read the box through IsDlgButtonChecked. CFileDialogPatternPreview repeats nearly all of it. I'm moving that into a CPreviewFileDialog base that owns the template, the initial check, the ON_BN_CLICKED entry and an IsPreviewShown query, with OnShowPreviewClicked made virtual. The bitmap dialog then keeps only OnFileNameChange, DrawPreview and an overriding OnShowPreviewClicked. It drops its OnInitDialog override, its message map and the CFileDialog include.

The pattern dialog's OnInitDialog stays because it subclasses m_preview and shows a blank area. It now calls CPreviewFileDialog::OnInitDialog first, and the base probably does the check there. Still, DrawPreview keeps its GetDlgItem guard, since name-change notices can arrive before the controls exist. A test should pin down that both dialogs open with the box checked, and that unchecking blanks the area while rechecking redraws the current file.